Every kill-point test builds its own KillPointCase and writes out the same teardown by hand: drop pending dialogs, then end the program, then restart by running it again. That repeated boilerplate is noisy and easy to get subtly wrong. Each test should state only what is particular to it.

Today each kill-point test, this step-back one included, default-constructs a KillPointCase and fills in end and restart itself. End is nearly always dialogs.dropPending() followed by endProgram(), and restart is usually run(). This test is a little different. Its lead and restart call startProgram() and then login(), with ASSERT_TRUE in the lead and EXPECT_TRUE in the restart. It is worth checking that run() does the same startProgram-plus-login and fails the test when login fails, because the lead here will become just run().

I'd rather have a fixture helper that returns a case with end and restart already set than copy the same lambdas again. Tests that need a different lead or command can still set those fields. The step-back test then sets only lead and command, and it keeps its expectations: more than two kill points, and no ZH2009.3 left behind. Every other kill-point test across the suites moves to the same helper. If those tests still pass, that pins the new defaults down.